The interrupted-save test already kills a child process in the middle of writing the settings, promo history and contact form, then checks that each file still reads back as either the old or the new version. The game state is not covered: neither the players' names file nor the current player's file is ever put through that test. These files hold a player's progress, so a save cut off part-way must not leave them damaged. The game's state save also gives the caller no way to tell whether it actually wrote anything. Both game state files should go through the same test.

The harness drives a table of cases. Each case names a file, a step that prepares the child, a save that returns the text it meant to write (empty when it did not write), a reader, and the expected text for a version. `KelzoGame::saveState` returns void today. It quietly gives up when saving is suppressed, when the screen is how-to-play, when `statePath` is empty, or when the names write fails. It also ignores whether the player file was committed. So a case could not tell "saved" from "skipped", and it would wrongly expect the new version. I am making `saveState` return true only when both files are committed, and false on every early exit. Its other callers probably ignore the result, but I still need to check them.

I will use the game's own save path rather than calling the file writers directly, because the order is part of what needs testing: the names file is committed first, then the player file. Both cases share one preparation step. It creates a fresh `KelzoGame` with `startFresh(false)` and sets `statePath`, since an empty path makes `saveState` return false. I still need to confirm that `startFresh` does not leave the game on the how-to-play screen. Each save puts a version-dependent name into `playerNames[0]` and the version into `reservedA`.

Each file gets its own reader and its own expected text. A kill that lands between the two commits leaves the names new and the player file old, and each file only has to be consistent with itself. The names reader requires a count of 1 and a current player of 0. Otherwise it reports "damaged". The player file is named "gameState.dat0", which I take to be what `playerStatePath` produces for player 0. The test must establish that each file is either absent (before the first save) or reads back as exactly the previous or the new version, and never as damaged.